Some ODBC drivers export only the narrow (ANSI) entry points. The SQLite ODBC driver has no SQLExecDirectW and no SQLColumnsW. Today every statement and every column catalog query goes through the wide calls. With such a driver, the driver manager has to convert the text on our behalf, so non-ASCII text in statements and catalog arguments may not reach the driver unchanged. I want text written in SQL literals and passed as catalog arguments to arrive byte for byte on both SQLite and PostgreSQL (psqlODBC). When a driver offers the wide calls, it should keep getting them.

Right now Session::ExecuteSQL and ResultSet::Open each convert the UTF-8 statement to UTF-16 and call SQLExecDirectW directly. CColumns::Open builds wide catalog arguments through its local CatalogArgument and calls SQLColumnsW. So the choice of wide calls is spread across three places, and none of them can react to what the connected driver actually exports. The session is going to work out, right after connecting, whether the driver's loaded library lacks SQLExecDirectW or SQLColumnsW, and store that as narrow_statements and narrow_columns on the handles. This file, the checked ODBC seam, needs the two calls that can take either form.

ExecDirect takes the UTF-8 view. In narrow mode it copies the bytes into a std::string and passes them unchanged to SQLExecDirect with SQL_NTS. Otherwise it converts to UTF-16 as before. It returns the checked SQLRETURN so that ResultSet::Open can still see SQL_NO_DATA. For Columns, callers already escape search patterns in UTF-16, because the escape character comes back wide. So Columns accepts optional u16strings and converts them to UTF-8 only when narrow. I template the catalog argument over the text type and unit type so that the null-for-"any" handling and the length rule live in one place. That avoids two near-identical structs. I put it in an anonymous namespace because callers don't need it. The operation name passed to Check has to match the call actually made, SQLColumns or SQLColumnsW, so error messages stay honest. One edge case is lengths: narrow lengths count bytes and wide lengths count UTF-16 units, and `size()` gives the correct one in each case.

Callers change too. CColumns drops its own struct, and Session and ResultSet forward their flags. The session also has to clear the flags on Close. A test should write non-ASCII literals, for example Latin-1 letters and text beyond the BMP. It should read them back byte for byte on both databases and check the database's own character count, so that it proves the stored form and not just a round trip. Catalog lookups with non-ASCII names are worth covering as well.